When someone right-clicks a picture in a web pane, the only choices are to copy it or save it to disk. They should be able to open it in the program's own picture viewer. That matters because a portal's pictures often load only with the page's signed-in session, and because nothing should have to be written to disk. If the picture cannot be fetched, the status text should say why and name the picture.

The context menu for an image currently offers only "Copy image" and "Save image as...". A viewer hook now exists: the program can install a function that takes the owning widget, the file's bytes and a name. Fetching the URL from Qt with a separate network stack would lose the page's cookies, and the test server refuses a request without the page's cookie. So I want the page to fetch the picture itself, with credentials included, in a script world that the page's own scripts cannot see. The script leaves the result under a unique key. Because `runJavaScript` cannot await a promise, I add a private `CollectPicture` that polls the page for that key until a deadline and then hands the bytes to the viewer. I also add a public `ViewPicture` that the menu entry calls.

There are several edge cases. A non-OK answer must become status text that carries the status code and the name. Oversized blobs need a limit. A data address should get a generic name. The menu entry should appear only when a viewer is installed and the media URL is valid. The test should pin down several things: the bytes and name reach the viewer, the owner is the pane's window, and a 404 is reported in the status text with the name and without calling the viewer. It should also check that the entry disappears when no viewer is installed while "Copy image" stays.